Several short event handlers in the shell code are written as one-line functions, with the signature and body on the same line. This clashes with how the rest of the code is laid out, and it makes the handlers harder to scan and to step through in a debugger. Every function body should sit on its own lines, with the behavior left exactly as it is.

Today OnSettingsClicked, OnGameClockRightMouseDown, ToggleDataPanel, OnHelpClicked and OpenHelpSite each put the signature and the single call on one line. Nearby functions such as HelpSiteAddress and OpenUrlInInternetExplorer already use the multi-line form, so the file mixes two styles. The fix is to expand each body onto its own line inside braces. No call, argument or return changes: FlipPanel still gets names::分组框2 or names::分组框1, OnGameClockRightMouseDown still ignores its three ints, and OpenHelpSite still passes HelpSiteAddress() on to OpenUrlInInternetExplorer.

OnCloseClicked in another file has the same one-line pattern and gets the same treatment, so both stay consistent. I could change the formatter config to forbid short one-line functions, but I'm not certain what the project uses, so for now I fix these by hand and will check whether a formatter setting should enforce it. Since nothing behaves differently, no new test is needed. Existing builds and tests only need to pass unchanged.